Text output through the Qt window surface builds a fresh QFontMetrics from the current font on every PutText call, just to read the line height and ascent for the background fill and the baseline. Text is drawn often, in many short runs, so this per-call font measurement is wasted work that repeats answers which only change when the font changes. Text drawing should keep producing the same cell backgrounds and baselines, including on a surface where no font has been selected yet and Qt's default font is used. It should just stop re-measuring the font on every call.

Right now PutText constructs a QFontMetrics from font_ on each call. It uses it for three things. It gives the run width when the font isn't fixed-pitch, via horizontalAdvance. It gives the height of the background fill, via height(). It gives the baseline offset, via ascent(). The height and ascent depend only on font_, which changes only in SelectFont. So I can compute them there and store them as cellHeight_ and ascent_ members next to cellWidth_. The proportional-width case still needs the actual string, so that one measurement stays in PutText. It only runs when cellWidth_ is zero, and I'll build the metrics inline for it.

The edge case is a surface that draws before any SelectFont. font_ is then a default-constructed QFont, and the old code measured that default font. If I only fill the new members in SelectFont, they would stay at zero. The fill would collapse to an empty rectangle and the baseline would sit at y. So the constructor has to measure the default font too. That means moving the constructor out of the header's inline definition and into the source file, where it takes the canvas and computes cellHeight_ and ascent_ the same way SelectFont does. The header keeps in-class initialisers of zero as a fallback. SelectFont stays the only place the font changes, as far as this class goes, but it's worth checking that nothing else assigns font_ directly.

A test should draw text on a fresh surface without selecting a font. It should check that the background fill spans the default font's height and that glyphs sit on its ascent. A second test should select a font of a different size and confirm that the fill height and baseline follow it. That covers both the fixed-pitch path and the proportional path, whose width still comes from horizontalAdvance.